The patch window has to cope with script file names that real users have: names with HTML-like markup, quotes, leading dashes, doubled spaces, accented or symbol characters, and very long names. Each of these should appear in the file list exactly as typed and should patch normally. When a name is so long that its backup copy's name would go past the filesystem limit, the user should get a clear error that says the name is too long. The original file must stay untouched, no log may be written, and the window must stay usable.

The tests for frmPatch drive a full run through the UI. They pick a file in the File1 list, click cmdPatch, let BoxAnswerer answer the message boxes, and then check the status label, the file contents and the log. Rows in patchRun_data already cover a few odd names. A markup name such as "<b>x<i>.mrc" appears there only in a row that answers No. No row pushes a hostile name through a successful run, and nothing covers a name long enough to break the backup step.

For names, I want a loop of rows that all answer Yes, Yes, Ok and expect "Version changes applied." and version "4.8a". The cases are markup with an onerror attribute and an entity, quotes of both kinds, names starting with "--" or "-rf", leading and doubled spaces, non-ASCII characters, and 247 'n's plus ".mrc". The last one is 251 bytes, which I take to be the longest name whose backup still fits. From the numbers, the backup name probably adds four bytes, so 251 becomes 255. Any place that treats the name as rich text, splits it on spaces, or reads a leading dash as an option would break one of these rows. The Müller row matters because it is multi-byte in UTF-8, so any limit has to be counted in bytes, not characters. Row tags use only the first 24 characters so that the long name stays readable.

The failure case gets its own test, nameTooLongForItsBackup. It uses 248 'n's plus ".mrc", so the backup name would be 256 bytes. The test finds the item by exact match, which also shows the long name is listed whole. It answers Yes and then Ok, and expects exactly two boxes. The second box must be Critical, must start with "The patch could not be completed.\n\nCould not write the backup", and must contain "too long". The label must read "Patch failed.", the script must match unpatchedScript(), no log file may exist, and the window and list must still be enabled.

Meeting this probably means the patch code has to notice the backup write failing because of name length. It has to report that reason instead of a generic error, and do so before it touches the original or writes the log. I still need to check where the backup is created and how its error is turned into text. I also need to check that the list and the message boxes show names as plain text.